The vantrelo app should accept the X11-style `-geometry` option on every platform, so users can place its window, for example with `+700-30`. A malformed value should fail with exit code 2 and a clear error. Other single-dash words should still be reported as unknown options.

The command-line tests already pin down several cases for `app`: `--bogus` exits 2 with "vantrelo: Unknown option 'bogus'.", a stray argument exits 2, and no arguments means the window opens (code -1). There is nothing yet for window placement. Qt on X11 honours `-geometry`, but other platforms probably don't, so the parser has to handle it itself. I'll register it as a single-dash long option and validate the value. Where the window actually gets positioned still needs a look in the app code.

Accepting one-dash long names risks making `-bogus` behave differently from `--bogus`, so one test row checks that it reports exactly the same unknown-option message. The other rows pin down a valid offset form with mixed signs, `+700-30`, opening the window. They also pin down a comma-separated value, `700,300`, exiting 2 with "'700,300' is not a geometry".